Two rough edges in the layout window. Inserting a layout file that holds no items still counts as an edit: it adds an undo step that does nothing, and the window may then look changed. The wanted result is that such an insert leaves the window exactly as it was, undo position included. Also, the recent-layouts menu misdraws a file whose name contains an ampersand, such as "R&D page.zlayout". The ampersand is read as a shortcut mark, so the entry shows the wrong name. Each entry should show its number and the full native path as written.

The open-and-insert undo test now checks that every open or insert adds exactly one step to the undo stack: `steps + 1`, with no exception. That suits a file with items. An insert of an empty layout has nothing to add, though. The layout after it is the same as before, so a step there would be an undo entry that changes nothing. It would probably also move the clean point and mark the window changed. I want an empty insert to be a no-op in every visible respect.

In the test I add a `fileItems` column to the data table. It feeds `sample(fileType, fileItems)` in place of the fixed 3. All existing rows keep 3, so they behave as before. The new row, "insert an empty layout: no step", is an insert from shop type 1 with zero items. The checks that already run still apply: the expected layout, the shown shop type and the title. For an insert the title stays `caption()`. After those, when `fileItems` is 0, I compare `f.state()` with the state taken before. The comment notes that this covers the undo position too. Then I return before the undo and redo part, which has nothing to do there. The `steps + 1` count moves below that early return, so it still binds every non-empty case. I keep the empty case to insert only. An open of an empty file still switches to a new file and a new title, so it is a real change. The main window tests get a similar "clear an empty list" row for the same kind of no-op.

The window code itself probably needs a check in its insert path: skip pushing the command when the inserted file has no snippets. I still need to look at how the insert builds its command. I also need to confirm that the shop type is left alone in that case, which the expected-layout check already pins.

The second fault is in the recent-layouts menu. Entry text seems to be built as a numbered key mark plus the path. A raw `&` in the path then turns into a mnemonic, and the text is lost or shifted. The fix is to double each ampersand in the path part before it goes into the action text, while the leading number keeps its single mark. Doing this when the menu is built, and not in the stored list, keeps `RecentLayouts().paths()` holding the real path.

The round-trip test now saves to "R&D page.zlayout". It checks the title with that name and checks that `RecentLayouts().paths()` holds exactly the saved path. Then it emits `aboutToShow` on `recentMenu()`, since the menu is probably filled lazily. It reads `iconText()` of the first action and compares it with "1 " followed by `QDir::toNativeSeparators(saved)`. `iconText()` gives the text with its key marks stripped and doubled ampersands folded to one, which is how the menu draws it. An unescaped name would lose its `&` there, so this check fails on today's behaviour and passes once the escaping is in place.

Edge cases worth keeping in mind: a path with several ampersands, and one with a trailing ampersand. The doubling handles both the same way. Native separators also matter on Windows, which is why the expected text goes through `toNativeSeparators`.